The byte 0xAB is the game's D-pad symbol, but the editor has no picture for it. Its glyph cell lies one past the end of the font sheet, so the text renders it as nothing. The character palette does not offer it, and `check --strict` reports it as a byte the editor does not know. Please add the D-pad to the font so that it draws like the other controller symbols: the same size and the same 13-pixel advance. It should be insertable from the palette, measured correctly when line widths are checked, and accepted as a known character.

Today the font sheet image is 160 × 224, and its header comment and the embedded-image test both expect that size. The glyph table already sends 0xAB to cell 140, and its test calls that cell "one past the sheet: drawn as nothing". The byte therefore has a place in the encoding but no pixels. The strict checker's KnownByte accepts a character byte only when its cell is below FONT_CELL_COUNT, so 0xAB fails that test and gets flagged. The palette's third row ends with CC_PLAYER, and nothing sits to the right of it.

The sheet is 160 pixels wide, ten 16-pixel cells per row, and cell 140 is the first cell of a new row. I could special-case 0xAB in the renderer, but drawing is uniform: every byte looks up a cell and blits it. A special case would make the preview, the panels and the width checks disagree. Instead I extend the sheet by one full row, to 160 × 240, and draw the D-pad in that row's first cell. The other nine cells stay fully transparent. FONT_CELL_COUNT probably has to grow with the sheet, and the glyph test should confirm that 0xAB lands on FONT_CELL_COUNT − FONT_COLUMNS. Once 0xAB is in range, KnownByte no longer needs to compare cell numbers. It can ask the encoding whether the byte is a character byte, and bytes past SYMBOL_LAST such as 0xAC and 0xFF stay unknown.

The glyph must sit in exactly the white bounding box of the first symbol, columns 0 to 11 and rows 1 to 12. That keeps it inside the shared 13-pixel advance, so a letter after it lands where it would alone. The shape is a plus whose arms are a third of the box wide. Rows 5 and 8 are white across x 1 to 10, and columns 4 and 7 are white down y 2 to 11. The four 4 × 4 corners between the arms carry no white. I check the corners by red channel, not alpha, because the drop shadow may darken them without leaving them empty.

Several other places need updating. The palette gets a fourteenth place in row three, after the player portrait at x 752 to 767, so that no existing place moves. PaletteString and the hit-column test need one more slot, and the "nothing right of the palette" check moves to start at 768. The asset enum comment must show the new sheet height.

Tests should pin down the new sheet size and the D-pad's bounding box, both equal to the first symbol's and equal to {0, 1, 11, 12}. They should cover the arm pixels, dark corners and empty trailing cells. A render test should confirm that every symbol from SYMBOL_FIRST to SYMBOL_LAST draws within its 13-pixel advance. A script test should confirm that 21 D-pads plus an "H" fill a 282-pixel box, that 22 D-pads overflow at 286, and that strict mode flags only 0xAC and 0xFF.